When a nested widget is re-enabled while the mouse is over it, hover is not refreshed, and the hit-test can fire for the wrong spot. The manager's last mouse position is absolute, but the containment check expects the parent's coordinates. Re-enabling should rescan hover correctly for widgets at any depth.

Right now `Widget::SetDisabled`, when enabling, calls `Contains(mWidgetManager->mLastMouseX, mWidgetManager->mLastMouseY)` and, if that passes, asks the manager to re-run `MousePosition`. The last mouse coordinates are absolute. `Contains` takes coordinates in the parent's space. For a top-level widget the two spaces probably line up, so the bug hides. For a child of an offset parent the test is done in the wrong frame, so hover is missed or triggered falsely. I fix it by subtracting `mParent->GetAbsPos()`, or `{0, 0}` when there is no parent, before calling `Contains`. The absolute values still go to `MousePosition`, since the manager works in absolute space.

I also turn the compound condition into an early return when the widget is disabled or has no manager. This keeps the disable path the same. A test should nest a widget inside an offset parent, put the mouse over the child, disable it, re-enable it, and check that it receives a move. A mouse over the parent-relative spot but outside the child must not trigger a move.